Our tests have no way to check that stopping a task does not wait on the disk. The fault shim can make fdatasync fail, but it cannot make it block. So we cannot prove that a stop returns while a sync is stuck, and that the sync runs later, when the durable state is first asked for. The tests need fdatasync to hang on demand, then let it go, and a way to see that calls really got stuck.

Today the shim's fdatasync looks up the real function. It fails with the errno from g_fdatasync or MVGRAB_SHIM_FDATASYNC when that is set, and otherwise passes the call through. A test can force an error but not a delay, so "the stop waited for fdatasync" cannot be caught. I'll add a hold switch in the same style as the other atomics. While g_holdSync is nonzero, each call bumps g_heldSyncs once and then sleeps in short usleep polls until the switch goes off. After that it carries on to the usual failure check and the real call.

Polling keeps this simple. It also means clearing the switch releases every waiting call, which the header comment promises. I could use a condition variable, but polling is enough for a test shim. The hold comes before the failure check, so a call that is held and also set to fail still fails after release. The counter counts calls that began to wait, not calls that were released. The header gets the two declarations. A test should stop a task while held and check that the stop comes back within its timeout. It should also check that durableState() matches state(), and that a task resumed from that state syncs before its first capture.